The Enter-aware push button used by the desktop dialogs is bundled in with unrelated dialog widgets in one header. It should be available as its own piece next to the other desktop platform code, so that the message box and the dialogs can use it without also pulling in the rest of the widget collection.

Right now DialogButton is declared in this header next to ResolutionChoice, the captioned frame and CentredDialog. Its definition, along with its is_enter helper, lives in the matching source file. The button takes Enter when it has the focus. When it is the default button, it also takes Enter if the focus is on something that is not a DialogButton, and in that state it draws a black outline. The message box is moving under platform/desktop, and it needs this button. If it had to include the whole dialog_widgets header only for that, it would be carrying code it does not need.

I'll move the class into a header of its own under platform/desktop and keep its behaviour the same. This header then includes it in place of FL/Fl_Button.H, so the dialogs that still use it here go on compiling. In the source file, is_enter goes away together with the button. plain_key stays, and I should check nothing else there still uses is_enter. The message box now includes the new header and the moved fltk_display header. A test should show that Enter still presses the focused button, that it reaches the default button from a non-button control, and that the default button's outline follows the focus.